Scans over the text reader's buffer read whole 16-byte blocks, and the bytes behind the data may never have been written. Only the slack past the capacity is zeroed today. Conversions and checks of a text that read past its last byte can pick up undefined memory, which trips memory checkers and makes behaviour depend on garbage. The whole buffer should hold defined bytes.

Right now TextReader allocates storage_ with plain new char[capacity_ + kSlack], so it is left uninitialized. The constructor then memsets only the kSlack bytes past capacity_ to zero. The member comment claims storage_ is not cleared because only bytes read from the source are used. That holds for the row scan at the very end of the buffer. It fails when a conversion or a check reads a 16-byte block that starts inside the data and runs past end_ into capacity that has never been filled. Those bytes are undefined, and memory checkers flag them even when the scan's result masks them out.

I'll value-initialize the allocation with new char[...]() so the whole buffer, slack included, is zeroed once. The memset then becomes redundant and goes, and the constructor body is empty. I'll also drop the misleading comment on storage_ and widen the constructor comment to cover conversions and checks, which explains why the buffer is cleared.

Clearing it once costs a pass over capacity_, which is acceptable. After a refill or compaction, the stale bytes behind end_ are still whatever was read earlier, but they are defined now. A test should run a short input whose end falls mid-block under a memory checker.